When a finite-difference pricing grid is too large to fit in memory, the caller today gets a generic RuntimeError ("Error during model evaluation…") or nothing at all until the process struggles. Such requests should be refused up front, and Python callers should see a MemoryError carrying a clear message, so they can tell "too big" apart from a model mistake.

Every model failure today travels as a ModelError variant of AssetError, LedgerError, ExprError, TimeTableError, Event, NotImplemented, EventSpecs, Message or Arrow. raise() turns each of them into a RuntimeError prefixed with "Error during model evaluation, caused by". A memory refusal made with ModelError::message would fall into that same path, so the Python side could not catch it as MemoryError. I am adding a distinct OutOfMemory alternative that carries just the text, with its own constructor so that it converts implicitly like the others. I am not tagging a Message instead, because a separate type lets raise() pick it out with get_if and call PyErr_SetString(PyExc_MemoryError, …) with no prefix.

text() needs a case that returns the bare text, or std::visit will not compile. The header comment on raise() should mention MemoryError. The FD code will call a grid memory check before create_state_cn allocates anything, and that check probably returns this error. A test should show that an oversized grid raises MemoryError whose message is exactly the text, and that other errors are still RuntimeError.